The tests that drive the real engine's virtual phone each build their own scratch state. Every such test file makes a temporary folder, points the virtual-phone and per-user environment variables at it, unsets the engine library override, removes the folder at exit, and carries its own ten-second polling loop. The copies have already started to drift apart in names and small details. I want the virtual-phone test files to share one setup and one wait-until-done helper, so a fix to either lands everywhere and new virtual-phone tests need no boilerplate. Test behaviour should stay the same.

At present this file sets things up at static-initialisation time. It unsets PHONEENG_LIBRARY, runs mkdtemp on a "phonectl-engine-XXXXXX" pattern under the temp directory, and points PHONEENG_VIRTUAL_DIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at that folder. It also registers a gtest Environment whose TearDown calls remove_all on the folder. It exposes the outcome as kRealEngine, which SetUp asserts. pollUntil has its own steady_clock loop: for ten seconds it calls pollOnce, checks done(), and waits 20 ms with QTest::qWait. The objects test file repeats all of this under the name kStateFolderReady with a "phonectl-objects-XXXXXX" pattern, and it has a static waitFor of its own. That copying is the thing to remove.

I'll add a shared header, VirtualPhoneSupport.h, in an enginetest namespace. It will hold kStateFolderReady, which does the setup as a side effect of initialisation, and waitFor(done, step), which runs step before each check. That step argument lets this file pass pollOnce while the objects file passes nothing. I'm keeping the setup as a static-initialised flag and not turning it into a fixture base class. The environment has to be set before any test builds a VelkorControl, and the two fixtures differ enough that a common base would not fit well. Each translation unit that includes the header gets the flag, so the header needs an inline variable. That way mkdtemp runs once per test binary, not once per file that includes it. I'll need to check how the binaries are split up. The header should also pull in gtest, <functional> and QTest, because these files will stop including them.

Behaviour should stay as it is now. The wait is still ten seconds with 20 ms waits, the state folder is still removed at exit, and SetUp still fails if the folder can't be created. Running the existing virtual-phone suites is the real check.